The pulse driver ends a live stream badly. After the last frame it gets a whole buffer of silence, so a long user buffer turns a short clip into seconds of trailing silence. Yet a very short buffer still risks being cut off. A buffer_time longer than PulseAudio or PipeWire will hold is passed through as is, and a value too large for 32 bits is ignored as unreadable. A configured "default" sink always goes to the server's default, overriding PULSE_SINK or a sink named earlier. Streams should play whole, without needless silence, on the sink the user meant.

Today a stretch of silence is a share of the buffer plus a fixed number of milliseconds. The pulse driver's tail is a whole buffer, so a 2000 ms PULSE_LATENCY_MSEC adds two full seconds after a short stream. The alsa lead is a quarter of the buffer with no ceiling. I want Silence to carry a share of the buffer clamped between at_least_ms and at_most_ms. The pulse tail then becomes half the buffer, which is PulseAudio's prebuffer, kept at 47 ms or more to cover two of PipeWire's 1024-frame cycles at 44.1 kHz. It is capped at 1050 ms because above 1 s the driver drains the stream itself. The alsa lead stays a quarter of the buffer but stops at 20 ms.

The buffer asked for also needs an upper bound. PulseAudio, PipeWire and alsa-lib's pulse plugin hold at most 4 MiB of 16-bit stereo per stream, so longest_buffer_time(rate) gives that length in milliseconds, and a longer request is asked as that. At 44100 Hz that is 23777 ms. Along the same lines, parse_milliseconds should read a value beyond int32's range as INT32_MAX rather than treat it as unset. A huge buffer_time is plainly a request for the longest buffer, and it then gets capped.

For "default", a single device_for_default string cannot express "the user's own default". I am replacing configured_device, which returns only the last value, with configured_devices, which returns every value in the order libao hands them over. DriverNeeds gains default_device and default_device_variable. When the last sink named is "default", the pulse driver is given the last other sink the configuration names, else the sink in PULSE_SINK, else @DEFAULT_SINK@. Drivers for which "default" is an ordinary device leave both fields empty. The driver table and its comment in the other file need to be rewritten to match.

Tests should pin down these cases:
- A 300000 ms buffer at 44.1 kHz is asked as 23777 ms and followed by 1050 ms (46305 frames) of silence.
- A 1 ms buffer at 48 kHz gets the 47 ms floor (2256 frames).
- An out-of-range buffer_time is clamped.
- A pulse stream follows PULSE_SINK when the server's default has been moved to another null sink.